The offset kernel for window maxima only accepts byte labels. Label maps with more than 256 regions, such as int32 classes, fall back to the region or line analyses even at window sizes where the offset kernel would be faster. The window contrast should use the offset kernel for wider labels as well, with the same results on every instruction set.

Today OffsetWindowMaxima takes one column-major byte label array. WindowAnalysis sets byOffsets_ only when L is uint8_t, and it quietly turns a requested kOffsets into kAuto for any other label type. The kernel only compares labels for equality, so I can give it a label as up to four byte planes: two labels are equal exactly when every plane agrees. In this header I declare a LabelPlanes struct, which holds up to four plane pointers and a count, and PlanesFor(K), which gives the number of planes that labels 0..K-1 need. I add an overload of OffsetWindowMaxima that takes the planes, and I include <cstddef>.

Splitting into planes keeps the kernels byte-wide and avoids widening every SIMD compare. Byte labels cost nothing because they serve as their own single plane. Other code has to follow. BandBlocks sizes its scratch and row pointers per plane. KernelFor chooses a kernel by plane count. WindowAnalysis splits the planes once, band by band. The limit of 31 comes from the bench. PlanesFor needs care at the 256 and 65536 boundaries, and with K of 1. Tests should check that the planes overload matches the byte overload for byte labels, and that int32 labels give the same output on every ISA and plane count as the region analysis.